The about window shows a fixed service mail address together with a postal address, phone and fax numbers that the build cannot vouch for. It should show only what the build itself knows: the program, its version, its licence and its web site. A click or keypress on the web site should open that site.

Today TFInfo carries a hard-coded kServiceMail constant. The window builds a contact frame with a company name, street, city, phone and fax lines, all literal text. WriteMail composes a mailto link to that address. None of this comes from the build, so it can be wrong for any real distribution. I drop the constant and the invented lines and keep the frame and its object name "PKontakt". The frame now shows ProductName, a purpose line that wraps, a licence line taken from QV_LICENSE, and a web-site line taken from m_context.webSite. If the licence macro is empty, the line says "in diesem Build nicht angegeben" instead of showing nothing.

The clickable label becomes LinkLabel, and WriteMail becomes OpenWebSite, which opens the URL through the shell port. The tab order moves from the mail label to the web label. I still need to decide what happens when webSite is empty, because then the link has nowhere to go. A test should check that there is no mail text, check the empty-licence fallback, and check that activating LWeb sends the site to the shell.